Alerts that fall due while the desktop is locked with a password currently pop up anyway. A note shows over the lock screen, and a message box can take keyboard focus away from the password field. Alerts should wait while the lock is up. Once the right password unlocks it, they should open in the order they fell due.

Right now openQueued always posts open(slot, note) to the event loop with a queued invokeMethod, so an alert opens no matter what state the workstation lock is in. The queued call exists so a timer tick is not blocked inside a message box, and I keep that as it is. What I need is a hold state on AlertWindows. While m_held is set, openQueued stores the slot and note in a vector and returns. When setHeld(false) is called, it swaps the vector out with std::exchange and pushes each entry back through openQueued, which keeps the order they fell due and still defers each open.

I take the vector out before the loop because openQueued could, in theory, append to m_waiting during the loop. That only happens if the hold were set again, and swapping first avoids changing the vector while I iterate it.

WorkstationLock needs an onLockChanged callback. It fires true when Form2 opens and false after the right password is entered in Command1_Click. The callback gets wired to alerts.setHeld in the runner.

Tests should pin down three things:
- alerts are held while the lock is up
- they are released in order on unlock
- calling setHeld(false) with nothing waiting opens nothing